The diary screen has no way to copy entries from one day to another. Repeated meals or whole days must be re-entered by hand. Users want to copy the chosen entries, or the whole day if nothing is chosen, to another day. This should work from a dialog offered on a right click or press-and-hold, and also with Ctrl+C and Ctrl+V across days.

Today the view lets the user edit and delete entries but not duplicate them onto another day. I am adding a public CopyTo that gathers the selected top-level rows by their ids. A row whose id reads as zero is skipped, because the companion's row is not an entry. CopyTo asks a dialog for the target day, offering tomorrow when today is in view and today otherwise. An empty selection means the whole day. A private CopyInto does the work. It saves the current day, copies through the document, and recomputes and saves the target. It notifies the companion only if the target is today. Then it reopens the day that was in view, so the user stays where they were. On failure it shows the document's error.

For Ctrl+C and Ctrl+V, the view keeps a small record of the source date, the ids, and whether anything was taken, so paste works after moving to another day. The header needs <vector>.

The test should pin down several things. The dialog offers the right default day. Two chosen entries land on the target day. Copying the whole day onto that day keeps its own entries. The viewed date does not change. Pasting onto the source day is refused with the document's message.